Interpolating many points with Get4DVal and Get3DTVal is slow. Each point is evaluated one after another on a single core while the machine has others sitting idle. Large point sets should use the available cores so that callers interpolating across big grids get their results faster. Small calls should not get slower, and the output for every point must stay exactly as it is today.

Today both Get4DVal and Get3DTVal check the input lengths and then loop serially over nPts. Each iteration calls Get4DValAt or Get3DTValAt for point k and writes only that point's output. The interpolation reads Array or Map and the shared grid arguments, which are passed as const pointers and views. So the iterations look independent, and a static OpenMP parallel for fits: the work per point is roughly uniform. I still need to confirm that the At helpers keep no static state and do not write anywhere shared. The other map loops in the project use dynamic scheduling because their per-map cost varies; per point it does not, so static is the better choice here.

Waking a thread team costs more than a few hundred cheap interpolations, so I want an if clause. The loop goes parallel only when nPts exceeds a threshold of 2000 points, given a named constant. The length checks stay ahead of the loop and run serially. If FLINT or the At helpers report through Say from inside the loop, the new mutex in Say keeps those messages whole. A test should interpolate point counts below and above the threshold and confirm the results match a serial run element for element.